When an edited single page is shown and the operator closes its file or closes all files, the app asks whether to save. If they answer yes and the save fails (disk full, or no target chosen for a scanned page), the file is closed anyway and the edits are lost. Closing should stop instead, keeping the page and its edits on screen. Deleting may go ahead regardless.

At present askToSaveShownPage returns nothing. On a yes it calls on_act_save_triggered and returns, and the callers on_act_closeFile_triggered and on_act_closeAll_triggered then remove the items unconditionally. If the save failed, the edits the operator just chose to keep go with the items. The save path is gaining a bool-returning saveShownPage, which is true when the page is saved or there is nothing to save. So I make askToSaveShownPage return bool. It returns true when nothing is edited, the save result on Yes, and true after discarding on No. The two close actions return early on false.

I deliberately leave on_act_deleteFile_triggered ignoring the result. The file is being deleted anyway, so a failed save should not block the delete question, and I add a comment saying so. The header comment should state that false means the operator chose to save and the save failed. In closeFile the check only applies when the shown item is among the selection, which already holds. A test should cover close and close-all with a failing save: the item should stay, the page should remain modified, and the file should be unchanged. It should also cover the case where No still closes and clears the modified state.